The periodic station requests (general interrogation, counter interrogation, clock sync) are timed against wall-clock stamps that start at zero. On the first service pass every request is due, so general interrogation goes out before the station has connected. Any change to the system time also shifts or bunches the periods. Tests cannot control time either. I want these periods measured on steady time that tests can drive, with general interrogation held until the first connection. I also want the service's start-up objects and the current run owned by the shared context, reachable safely from command threads.

Today each station record `T_KP` keeps `Last_opros_KP_Time`, `Last_opros_counters_101_Time` and `Last_CLOCK_SYNC_103_Time` as `TDateTime` values set to 0. Zero really means "never". Any comparison against the current date therefore treats it as long overdue, so all three requests fire on the first tick whether or not the link is up. Because the values are wall time, a system clock that is set back or forward stretches or collapses the interval. Nothing in the context lets a test put its own time in place of the real one.

I'm changing the three fields to `std::optional<std::int64_t>` holding monotonic milliseconds. An empty value says "never requested" explicitly, instead of relying on a magic zero that could collide with a real monotonic reading. The tick code can then tell the cases apart. Clock sync is due when its value is empty or the interval has passed. General interrogation additionally requires the value to be set, and setting it is the job of the connect path. On connect, the counters stamp is put a little into the future so the counters don't go out in the same breath as the interrogation. The comment on the fields states that they're written under the station's channel lock, matching how `IP_tek` is already documented.

For time itself, the context gets a `TClock*` defaulting to `SystemClock()`. A pointer rather than a template parameter or a global keeps every caller unchanged while letting a test swap in a controllable clock. The publication and tick code read `Now()` and `MonotonicMs()` through it.

The same header also has to carry what the service init now keeps for the life of the process: the type-ident list, the 104 clients, the current user and the service log, held as `unique_ptr`s to forward-declared types. Those are incomplete here, so the context needs a destructor declared in the header and defined where the types are complete. The plug-in parts (channel factory, OPC UA bridge, web server) are raw non-owning pointers, and any of them may be null. The config reader is a `std::function`, so the program supplies it. The objects of one start live in `Run`, guarded by a `std::shared_mutex`. Command threads take it shared, while start and stop take it exclusively to replace it. If channels don't end within the stop bound, that run is parked in `StaleRun` rather than freed while threads may still touch it. `<functional>`, `<optional>`, `<shared_mutex>` and the clock header come in with this, and any code still treating the old fields as `TDateTime` needs a look.

Tests should drive a fake clock. Before any connection, no general interrogation is raised even after the period elapses. After the connect arming, interrogation comes once the period passes, and counters come no earlier than the connect offset. Clock sync fires on the first pass and then each interval. Moving wall time alone must not trigger anything. A tick with no `Run` must do nothing.